Several test helpers launch child processes by writing out the same posix_spawn code each time. They build the argv, open stderr and stdout redirections, set an optional working directory or process group, wait, and decode the exit status. Each copy differs slightly, which makes them easy to get wrong and hard to change. I want one shared way for tests to run a program with these options, so every helper behaves the same.

Today the Tool fixture's run() turns its argument strings into a null-terminated char* array. It adds file actions that open errFile as fd 2 (create, truncate, mode 0644) and /dev/null as fd 1. It then calls posix_spawn with environ and waitpid, and reports WEXITSTATUS or -1. RunTool has the same code plus a chdir into the working directory. RunProgram uses posix_spawnp so that PATH is searched. StartInGroup sets POSIX_SPAWN_SETPGROUP and does not wait. The WebDriver starter sends stdout to a log file and dup2s it onto stderr. These are five copies that differ only in a few options.

I'll put this in a common spawn header under tests/common with two entry points. Spawn starts the child and hands back its pid, for the group and WebDriver cases that must not block. Run also waits and decodes the status. Both take an options struct with designated-initializer fields: outFile, errFile, errToOut, workDir, searchPath and ownGroup, so each caller names only what it needs. This fixture then only keeps the stderr file path and reads it back afterwards, and it drops its own fcntl, spawn and wait includes and the environ declaration. Edge cases to keep: a failed spawn still gives -1, and an empty workDir means no chdir. The existing tool tests that check exit codes and stderr text should pass unchanged.